Fitting a read's scaling from its called states has no direct route today. The only way into the scaler's sums is through a posterior matrix, so a caller with one called state per event has to build an events × states matrix of one-hot rows and run the full product over it. At 1024 or 4096 states that is a lot of memory and work that is almost all zeros. I want a way to feed the scaler events with their called states directly. It should give exactly the same sums as one-hot posteriors would, bit for bit. An event whose state lies outside the model should count for nothing.

Right now `Scaler<N>::accumulate` builds one row of eight float terms per event: 1, m, m², t, t², t·m, s and 1/s. It then adds terms^T × posteriors into `acc` with a single `cblas_sgemm`. That forces anyone holding plain state calls to build a dense posterior matrix. With one-hot rows, each state's eight sums are just sums over the events called in that state. A single pass over the events that adds each event's terms to `acc[k][state]` does the same job. It needs no matrix and no product.

I add an `AccumulateCalled` taking starts, means, stdvs and an int state per event, and declare it virtual on `ScalerBase`. The base version throws "not implemented", the same way `Accumulate` does, and `Scaler<N>` overrides it. For equality I care about rounding more than speed, so I pull the term computation into one helper, `event_terms`, used by both paths. Both then round each term to float the same way. The one-hot product adds 1×term and many 0×terms, so a state's column should come out as the same float additions in event order. Whether sgemm really keeps that order for all BLAS backends probably needs a look, but the test will tell. Sharing the helper also removes the duplicated term block in `accumulate`.

For edge cases, a state below 0 or at or above N is skipped rather than indexed. The starts come in as unsigned long and are converted to float, just as the positions are in the matrix path. The loop runs over `means.size`, so the other views must be at least that long. I assume the caller guarantees this, as it does for the matrix path.

The test should build one-hot posteriors for a handful of states and accumulate them the old way. It then feeds the same events plus two extra events with states −1 and N through the new call, and compares `acc` byte for byte with memcmp. That pins both the exact equality and the ignoring of out-of-range states. The fit that uses called states can then move onto this path, and its test should compare it against the one-hot estimate.